The main window's visualizer area does nothing. Creating, repainting and freeing the visualizers are all no-ops in the window's own parts, and the render timer tick is empty, so nothing is ever drawn in the vis panel. The visualizers should be created, driven by the render timer, repainted when asked, and freed, just as the gauge, equalizer and effect rack already are.

Today TFormasli builds the gauge, equalizer and rack and hands them to MainWindowParts, which forwards the PlayerParts calls to them. CreateVisualizers and FreeVisualizers are empty in MainWindowParts. RepaintVisualizers is only declared there, and where it is defined still needs a look. TimerRenderTimer is an empty inline body in the header. MainWindowParts also holds a reference to MainWindowControls, probably only for that repaint. I'll add a Visualizers component built from ui_.vis and player_, following the pattern of the rack and equalizer. It is owned by TFormasli, constructed before own_parts_, and passed into MainWindowParts in place of the controls reference, which drops the dependency on main_window_controls.h. Declaring visualizers_ after rack_ gives the right destruction order relative to the parts.

TimerRenderTimer moves out of line and forwards to the new component. I'll add a visualizers() accessor so tests can reach it. The test fixture always injects the recording parts today. It needs a switch that passes nullptr instead, so a test can run the window's own parts and pin down that create, the render tick, repaint and free actually reach the visualizers without crashing. Without that switch, the real forwarding is never tested.